Reading a zip archive's index gives back an index object with a `problem` string tucked inside. When the archive is unusable, the entries are cleared and the caller is expected to check `ok()`. That makes it easy to forget the check and walk an empty index as though it were a valid one. The same pattern also runs through directory location and per-entry readability checks. I want reading an index to either give a usable index or say why the archive cannot be used, so that callers have to deal with the failure. The messages should stay the same.

Right now `IndexReader::read()` calls `readAll()`, which records a refusal through `refuse()` by writing the reason into `m_index.problem`. On the way out, `read()` clears `m_index.entries` when `ok()` is false and returns the index anyway. `readEntry` signals refusal with a bool, and the real reason has already been stashed in `m_index.problem` as a side effect. `locateCentralDirectory` returns a `LocatedDirectory` with its own `problem` string and `isArchive` flag. `unreadableEntryReason` returns an optional QString. That gives three different error channels, all with the same meaning: stop, and here is why.

The underlying trouble is that failure and success share one type. A caller that reads `entries` without checking `problem` sees an empty archive instead of a refusal. The project has a `Result`/`Status`/`fail` vocabulary in core/Result.h, so I'll move this path onto it. `readArchiveIndex` will return `Result<ArchiveIndex>`, and `readAll` and `readEntry` will return `Status`. `locateCentralDirectory` becomes `Result<CentralDirectoryLocation>`, and `unreadableEntryReason` becomes `checkEntryReadable` returning `Status`. Each refusal site becomes a plain `return fail(...)` or returns the inner failure as it is, so the early-exit structure of `readAll` stays the same. `refuse()` goes away. `tooMany()` and the repeated "the archive's directory is damaged" text become static helpers that return a `Failure`.

I considered a smaller step: keep the struct and just make `read()` harder to misuse. The code itself points away from that. `readEntry` already propagates a refusal by returning early, and converting its bool to `Status` carries the reason along with it, with no mutable side channel. `LocatedDirectory::isArchive` was the one piece of information beyond the location and the problem text. Rather than keep it in a struct, I'll expose `hasEndRecord(input)`. Callers that need to tell "not a zip" apart from "a damaged zip" can ask that directly.

There are some details to keep intact. Unsafe names still go into `m_index.refused` and return success; they do not fail the archive. Entries whose normalized path is empty are still skipped as success. The wrap check on 16-bit counts, `(count - m_location.entries) % CountWrap`, is unchanged. The empty-archive and overlapping-data checks stay after the loop, in the same order. `read()` now returns `whole.failure()` when `readAll` fails, and otherwise moves the index out. In the split/not-a-zip branch of `locateCentralDirectory`, the choice of message by `signatureAt(input, 0)` has to survive inside the `fail(...)`.

Other code has to follow. The headers change their declarations. `ArchiveIndex::problem` cannot go away yet, because there is still one caller reading through `readArchiveIndexOnce()` instead of `cachedIndex()`. I'll rewrite that field's comment to say it is set only there. Every call site of `readArchiveIndex` and `locateCentralDirectory`, including any that looked at `isArchive`, probably needs a look so it checks the Result and uses `hasEndRecord` where it needs to.

Tests should cover several cases. A valid archive gives an engaged Result with its entries. Each refusal gives a failure with the same message text as before: not a zip, a split first part, the damaged directory (including extra records), an empty archive, overlapping data, data outside the file, an AES or strong-encryption entry, a traditionally encrypted entry without a password, and an unsupported method. An archive with a `..` entry still succeeds, with that name in `refused`. `hasEndRecord` is true for a damaged archive whose end record is present.